Every question-window test (Frm1, Frm2, Frm4, Frm6, Frm7, Frm9 and others) repeats the same setup code in init(): a temporary drive, the WINKORA_DRIVES variable, the VEK-TMP working folder, a lesson with two question names, the recording prompt and a started error file. Each also repeats the errorLines() helper and the same member fields. That copy-paste drifts over time and makes new form tests tedious to write. The shared drive and lesson fixture should be written once and reused by all of these tests.

Today each Frm*Test derives straight from QObject and owns m_dir, m_state and m_prompt. Its init() builds a fresh QTemporaryDir, points WINKORA_DRIVES at it, creates drive_c/VEK-TMP, sets workingFolder to C:\VEK-TMP\, sets questionFolder to the temp path, sets mode and tipsSwitch to 1 and lists the questions as F1.xxx and F2.xxx with currentQuestion 1. Some tests also set a heading such as "Winkel", "Dreiecke" or "Kreis". Then init() resets the prompt and starts the ErrorFile. Only the question suffix and the optional heading differ between them. I'll move this into a common base class, wk::testing::QuestionDriveTest, in questiondrive.h. It will own those members and errorLines(), and provide resetDrive(suffix, heading). I have resetDrive return bool so each test can wrap it in QVERIFY, as it did before with ErrorFile::start. A helper that calls QVERIFY itself would not make the calling init() stop.

The base must derive from QObject so that Q_OBJECT and private slots keep working in the subclasses. Its members must be protected so the tests can still reach m_state, m_dir and m_prompt. Frm4 and Frm7 still set programFolder themselves after the reset, and each test keeps its own extras, such as m_menuUpdates and pointsChanged, in its own init(). When no heading is given, the reset should probably leave the heading empty, as a fresh ProgramState would. The header also has to be added to the test build. The existing test bodies then serve as the check: the same ones should pass unchanged against the shared fixture.